When a user presses Break during a batch conversion, the book being converted correctly ends with "User break!". Every remaining book is then still opened, its start line and "Loading..." are logged, and it also ends with "User break!". A later book whose ".wol" already exists can even prompt the user about overwriting it. A batch of thousands floods the log this way. What is wanted is for Break to stop the batch cleanly: the current book ends with "User break!", the batch ends with "Conversion stopped.", and later books are neither opened, logged nor asked about. Closing the window during a batch should end the same way.

Today a second press of the start button during a batch acts as Break. The test BreakEndsTheRestOfTheBatch pins the current behaviour. After a.fb2 breaks, b.zip still gets its begin line, "Loading..." and its own "User break!". So the loop keeps walking the remaining books, and each one fails on the break flag only once its conversion has started. That cost grows with the number of books left. It also means every per-book step runs before the break is noticed, including the overwrite question for an existing ".wol" when the override mode is omAsk.

I want the batch loop itself to check the break, so that after the current book reports "User break!" nothing more happens per book. It should then write one closing line, "Conversion stopped.", as lkSuccess. The code suggests another route: make each later book fail fast with a shorter message. That would still log a line per book and still risk the overwrite prompt, so I'm not taking it. The new growth test, "breaking a batch with books left", measures list work against the number of books left, so the log must not grow with them.

Edge cases matter here. A later book with an existing ".wol" must ask nothing and keep its old file untouched. So in the test I assert the omAsk mode up front and write "old wol of b.zip" first. Then I check the file still holds those bytes and that Dialogs->Questions is empty. Break must not leave state behind either. The next Start has to run normally, asking once about the existing ".wol"; with mrYes it overwrites it with "wol of b.zip". After the break the button must be enabled again and read "Start". The output of the broken book, Wol("a"), must still not exist.

Closing the window during a batch goes through the same break path. So ClosingDuringABatchBreaksThenSavesTheSettings should now expect "Conversion stopped." as its last log line. Line 3 stays "User break!", and the settings file should still be saved. The growth test should also check that the log's ItemIndex ends on the last line, so the closing line is selected the way other batch-ending lines probably are.